When the main form is opened modally through ShowModal, the first time it appears it should be centred on the primary screen's usable area and never start with its top edge above that area. Every later opening should leave the window wherever the user last put it.

Right now ShowModal resets modalResult_, sets application modality, then calls show, raise and activateWindow. Nothing positions the window, so where it first lands is up to whatever placement happens by default, probably not centred. I want to centre it only on the first showing, so I add a bool member, first_, defaulting to false, and set it the first time through. Later calls then skip the positioning and the user's placement holds. To get the usable area, without taskbars and docks, I use QGuiApplication::primaryScreen() and its availableGeometry(), which needs the QScreen include.

Centring uses width() and height(), which leave out the frame, so a title bar could end up above the top of the free area. After the move I check frameGeometry().top() and clamp to free.top() when it spills over. If there is no primary screen I skip centring but still mark the first showing as done. A test should check that the first show is centred and on-screen, and that a window moved by the user stays put on the second show.